Several quality filter tests check integer-array results, such as the per-node unsaturated flags and the feature node on/off setting read back from a record, by handing the array object straight to gmock's ElementsAre. The legacy integer array type probably does not offer the standard container interface these matchers expect, so these assertions cannot be used as written. They keep the test file from building and leave those results unchecked. The tests should compare the array contents element by element, with clear failure output, and the library array type should stay unchanged.

Three tests pass an ebs_IntArr directly to EXPECT_THAT with ElementsAre. They are the saturation-threshold test on filter.nodeUnsaturated(), the image-border test on the same accessor, and the record round-trip test on typedIn.featureNodeOnOffE. gmock's container matchers want something with begin/end and a value_type. ebs_IntArr probably offers only things like arrPtr(), size() and add(), so these expectations cannot work against it. The test file already has a helper, switches, that builds an ebs_IntArr from a std::vector<int32>. What is missing is the opposite direction.

I could give ebs_IntArr iterator members, or write a custom matcher for it. Changing a legacy library type only to suit a test framework reaches well beyond this test file. A custom matcher would duplicate what ElementsAre already does. A small test-local valuesOf that copies arrPtr() through arrPtr() + size() into a std::vector<int32> is simpler. The existing ElementsAre lists then stay exactly as they are, and a mismatch prints the whole vector. Keeping the element type int32 means the integer literals in the matchers compare the same way as before. The copy takes a const reference, which fits the const accessors. An empty array gives an empty range and so an empty vector. That holds as long as arrPtr() returns a pointer that is valid to use with size zero, which I should confirm.

Only these three call sites change. The expected values themselves stay the same. The ternary for node 4 in the saturation case still depends on c.saturated. In the border case nodes 4 and 5 are still expected to read 0. The filter source fills its images with fill(), in measureSpectrum for spectrumInE and in maskSaturation for saturationMaskE. That call also needs checking against the image class's interface, probably init(), so that the code under test builds together with the tests.